Undo and redo take their steps at the wrong moment now that the recalculation pass runs only after a change, not whenever the application goes idle. The history still assumes a pass runs every time the event loop is about to wait, and it watches every event in the whole application to find where gestures begin and end. It should follow the window: take a step once the sheet has settled after one of the user's gestures, still one step per slide or typed name, and do no work while the window sits idle.

Today TSheetHistory hooks QAbstractEventDispatcher::aboutToBlock and runs AfterPass each time the loop is about to block. The comment says this relies on the recalculation pass being connected to the same signal first. It also installs itself as an event filter on qApp, so it sees every event in the program. Settle re-runs RecalculateSheet until a capture stops changing and FlagsRaised, a hand-kept list of the window's change booleans, reports nothing pending. All three rest on the old idle-driven pass. That pass is becoming request-driven: flags turn into ChangeFlag members that ask for a pass, and the window emits SheetSettled when the last pass changed nothing. Nothing runs at idle any more, so the history has to listen for that moment.

So I connect TMainForm::SheetSettled to AfterSettled, which keeps AfterPass's logic: return if Blocked(), or if a start exists and nothing is armed. In Settle, a check of Form.SheetAtRest() replaces FlagsRaised, so the list of flags lives in one place. If the sheet is already at rest, Settle returns the capture without running a pass, which keeps an idle window idle.

Arming is the difficult part. Before, each release, wheel, key press or focus leaving the typing box set Armed, and the next idle pass recorded the step. Now a gesture may not ask for any pass at all. A command on the Experience page, for example, probably changes the character directly, and then no SheetSettled would ever come. I route those points through GestureEnded. It arms and posts one queued Look, and LookPosted keeps a burst of events down to a single post. Look gives up while Blocked(), while disarmed, or while the sheet is still settling, because SheetSettled will come later and AfterSettled will take the step with Armed still set. If there is no start yet, it records at once. Otherwise it compares Capture() with Committed. If they differ, it requests a recalculation, and that pass's settling takes the step and shows the change. If they match, it disarms, so a later pass with another cause, such as a resize, does not record under a stale arm. I post the check instead of calling it inline because the release or key event has to finish its own handling first.

Instead of the application-wide filter I watch the window's widgets. Watch installs the filter on the form and recurses into its widget children. A ChildAdded case in eventFilter covers widgets made later, the pick-list popup among them. A per-object filter on the focused name box still runs before the box's own undo handling, so the undo keys stay with the history. The existing check that the widget is the focus widget and belongs to this window still keeps keys that bubble to parents from being counted twice. The destructor no longer has to remove anything from qApp, so it becomes the default.

Tests that waited for a question dialog's loop to go idle have to wait for SheetSettled under the question instead. Another helper runs an action once the dialog shows.

A test should pin down several things. A slide along the dots records one step only when the button is released. A typed name is one step when the box loses focus. An Experience command with no flag still produces a step. An idle window records nothing and runs no pass. Undo keys work in the popup even though it was created after the history.